Several tests put an assertion on the same line as a bare `if`, with no braces, for example `if (p.changes) EXPECT_EQ(...)`. This is easy to misread and may trip dangling-else or style warnings. The test code should give every conditional assertion an explicit braced body, with no change in behaviour.

In the picture-form test, the loop over the shown and hidden boards checks that the snapshot is unchanged when `p.changes` is false. After the loop, it checks that the second record's `pictureSlot` equals `p.slot` when `p.changes` is true. Both checks sit directly after `if` with no braces. GoogleTest's EXPECT macros expand to statements that contain their own if/else. A following `else`, or a trailing `<<` message like the ones used in the other tests, would then make the code read ambiguously. The braces guard against that, and compilers and linters are likely to flag the bare form anyway.

I will only wrap each bare conditional EXPECT in braces. I will not restructure the tests, for example by turning the condition into part of the expectation, because that would change what gets reported on failure. The same pattern shows up in the caret-blink, page-title and content-order tests, so I fix it there in the same style. No new test is needed, since the assertions and their conditions stay exactly as they are.